The field-kind code the editor hands to the host's menus is unreliable. It is probably taken straight from whatever prefix the field data carries, so a lowercase "tg_12" may not come out as "TG", and a plain URL gets no sensible code at all. The host should always get one of its known codes: TG, TP, DX or LK. Otherwise the menus it enables for the field at the caret are wrong.

ChkJbMn3 sets state.vFdTyp only when m_engine->fieldAtCaret() > 0 and m_engine->fieldKind() != 0. It fills it with splitFieldData(m_engine->fieldData()).kind from the editor's own fielddata header. That returns whatever the split yields, so it probably echoes the raw prefix, with its letter case, and a bare URL has no usable kind. I'd rather not make the editor's splitter canonicalise case and invent a link default. The formats layer's fielddata header has formats::fieldKind, which classifies the data into the formats::FieldKind enum. So I'll include that instead and map the enum to the host's two-letter codes in a small helper in the anonymous namespace. Tag maps to TG, ToolTip to TP, Reference to DX. Link falls through to LK after the switch, so the function always returns a code and the compiler still flags any enum value left unhandled.

The guarding condition stays as it is, so with the caret outside a field vFdTyp stays empty. The test should check that "tg_12" still yields "TG" whatever the prefix case, and that "https://example.org/" yields "LK". It should also check that after moving the selection to 5 the code comes back empty. Other users of the editor's splitFieldData still need a look before that header is dropped.